Running an offscreen query from a plain shell, where XDG_RUNTIME_DIR is unset, makes Qt print a warning about the missing runtime folder on standard error. That noise pollutes the output of scripted queries. Those runs should stay quiet, and they should not leave anything behind afterwards.

Today, when request.RunsOffscreen() is true, main sets QT_QPA_PLATFORM to offscreen, gives stdout a large full buffer and returns RunOffscreenRequest directly. When the environment has no XDG_RUNTIME_DIR, which is typical of a bare shell or a cron job, Qt complains on stderr. I want a private runtime folder only in that case. If the user already has one, I leave it alone. I create the folder with mkdtemp under /tmp, since mkdtemp gives a unique directory that only the caller owns, and that is what Qt wants from a runtime dir. If mkdtemp fails I just skip it and accept the warning rather than abort the query.

Because I make the folder, I also have to remove it. So I hold the status from RunOffscreenRequest instead of returning it at once. Then I call std::filesystem::remove_all with an error_code so that cleanup never throws and never changes the exit status. That means including <filesystem>. Cleanup only runs on a normal return, so a crash or an exit() inside the request would leave the folder behind; I accept that for now. A test should run an offscreen query with XDG_RUNTIME_DIR unset. It should check that stderr has no runtime-dir warning, that no lumenor-runtime-* folder remains in /tmp, and that a preset XDG_RUNTIME_DIR is left untouched.